Two scrolling faults on the column page. First, on a freshly opened conduit whose lowest floor is selected, the user's first jump to the top of the floor list fails: dragging the thumb to the top in one move, or using the scroll bar's "top" command, makes the list snap back to the bottom. The fan row never comes into view. Second, the fan row's "Tourelle" and "Caisson" pages open wherever an earlier fan row left them scrolled. They should open at their top, with the flow field fully visible. Choosing a fan in the list must still leave the page where the user scrolled it.

Today the floor list's vertical bar has its actionTriggered signal wired straight to cachePanneaux. Any user scroll hides the product panel, so the rows stay where the user took them. That works for the wheel, the groove and small drags, and ListeDesEtagesDefileJusquAuxBouts covers those three at 1008×729 and 1600×1000. It does not cover a single jump to the top as the very first scroll after opening. In that state the lowest floor is selected and its panel sits under the rows.

The cause is in that slot. actionTriggered fires after the slider position is adjusted but before the value is applied. Hiding the panel gives the band under the rows back to the grid, so the scroll range changes while the bar is moving. The bar then takes its former value back instead of the one the user is moving it to. A first move to the top therefore snaps back to the bottom. The fix I want stays inside the slot. Read sliderPosition() before cachePanneaux, then set it again afterwards, so the user's target survives the range change. I considered hiding the panel later, on valueChanged or in a queued call. But valueChanged is already used to keep a shown panel over its row, and a queued hide would let the panel flash over rows the user has scrolled past. Restoring the position is the smallest change.

The fan pages are a separate problem. Afficher resets m_pagerTourelle and m_pagerCaisson to their first tab, but it leaves their scroll areas alone. The vertical value of defilementSelectionTourelle and defilementSelectionCaisson survives from one conduit to the next. It also survives on the same conduit when another floor is selected in between. I intend a helper that scrolls both areas to the top. Afficher calls it, and probably the path that opens the fan row's panel also needs it; I still have to check that path. The helper must not run when a fan is chosen in Adv_tourelle, or the page would jump away from the list the user scrolled down to.

The tests follow from this. The existing scroll test and the first new one use the same two conduits, Tilleuls VH2 and Belvedere VH1, so I move the list into a namespace-level kConduitsDefiles. The first new test runs both conduits at both sizes. It asserts the preconditions: more than three rows, the last row selected, and the bar not already at zero. It then goes to the top either with triggerAction(SliderToMinimum) or with a press on the thumb's centre, one move to 20 pixels above the groove, and a release. After a few processEvents calls, the bar must be at its minimum and row 0 must be at viewport position 0.

The second test stays at 1008×729. It opens VH2, selects the fan row, and scrolls both pages to their maximum. It then closes and opens VH1, selects its fan row, and checks both pages are at value 0. Exactly one page must be visible, with its flow field (ed_deb_tourelle or edDebMaxCaisson) wholly inside the viewport. A capture records that state. The same check runs again after scrolling, selecting floor 1 and coming back to floor 0.

The test ends with the guard against over-resetting. The Tourelle page is scrolled to its bottom and row 1 of Adv_tourelle is clicked. The selected floor must still be 0, and the bar must sit at min(bottom, maximum). That allows for the list's height changing after the choice while still catching a scroll back to the top.